With a very large buffer and a small line size, the hex editor has more rows than a 32-bit int can count, and scrolling stops well short of the end. The rows past that point cannot be reached by the scroll bar, the wheel, or the scrolling that follows the caret. I want every row of the largest buffer to be reachable. Dragging the vertical thumb should cover the whole buffer in proportion, while single steps, page steps and keys still move by exact rows, with the thumb following. Buffers whose rows fit should keep scrolling row by row as they do now.

Today the vertical position is 32-bit throughout. `totalLines` clamps the row count into 32 bits, and `getMaxTopLine` takes and returns `int32_t`. `m_topLine`, `RowPaintData::topLine` and `bottomLine` are 32-bit as well. `scrollBy` takes 32-bit deltas, and the wheel handler and `scrollToPoint64` squeeze theirs through `clampTo32`. With line size 1 and the maximum buffer size, the last top line is far above `INT32_MAX`, so everything saturates and the tail of the document is never shown. The first part of the fix is to widen row counts, top line, deltas and paint rows to `int64_t` and drop those clamps. The horizontal side, `m_leftChar`, stays 32-bit.

That widening does not help the scroll bar, because `QScrollBar` only holds an `int` range. I could make the bar always count in scaled units. But then ordinary buffers would lose exact row-per-step behaviour, and a thumb drag on a buffer that fits would land on rounded rows. So I keep two modes. Up to a threshold, bar value equals row. Above it, the bar counts a fixed number of steps, and a row maps onto a step in proportion and back again. I pick `1 << 30` as the threshold rather than `INT32_MAX`. Qt probably adds the page step to the maximum in places, and the headroom keeps that sum from overflowing. The scaling uses a 128-bit product with half-divisor rounding, since row times 2^30 overflows 64 bits. Both mapping functions return exact endpoints: row 0 maps to value 0, max maps to `barSteps`, and `barSteps` maps back to max.

In `modifyScrollBar`, `old` and `max` now need computing first, because the track value must be converted from bar units to a row. The page step cannot come from the bar any more, since the bar's page is scaled. I take it from `visibleLines()` (at least 1), and the single step stays one row. After clamping, the new row turns back into a bar position before it goes to `setSliderPosition`/`setValue`. `updateScrollRange` scales the range, the page step (kept at least 1, because it can round to 0) and the value. `modifyScrollBarAction` and the comparison in `scrollContentsBy` must also compare against the scaled value. Otherwise every bar event would look like a move, and the top line would snap to the coarse step.

There are edge cases with rounding near the end. From `maxTop`, a single step up gives `maxTop - 1`. That row still rounds to the last bar step because `maxTop` is at least twice `barSteps`, so the thumb stays at the bottom and no spurious move is fed back. A drag to the middle can only land within about one step's worth of rows of the true middle, which is acceptable. The header changes follow from these: `topLine`, `lineCount`, `scrollDeltaY`, `getMaxTopLine` and friends become 64-bit. Address width also probably needs to grow with the document, so that large offsets are drawn in full. Callers of the changed virtuals still need a look.

The old test asserted that the bar maximum equals `maxTop` for the largest buffer and drove the top line to 1234567891. That only held because of the clamp, so it has to be replaced. The replacement test should load the largest buffer and assert that `maxTop` exceeds `INT32_MAX` and that the bar has many steps. It should check that dragging to the middle lands within one step's worth of rows, and that dragging to the end gives exactly `maxTop` and dragging to 0 gives 0. Single and page steps should move by one row and by `visibleLines()`. A step up from the end should keep the bar at its maximum, and moving to the end by keys should leave the thumb at its last step.

A second test should cover a buffer of 2^29 rows. It checks that the bar maximum still equals `maxTop` and that drags land on exact rows.